Pressing Ctrl-C, or any other installed interrupt check, only takes effect inside the library's coarse per-source and per-pair loops. Much of the other work can run for seconds on a large graph without ever checking, so an interrupt is ignored until the call finishes. That work includes building graphs from edge lists, the generators, saving and loading graph and CH files, CSV import, Dijkstra, shortcut indexing, Laplacian assembly, big sorts and fills, and the caller's wait on the worker pool.

Every loop that can run for about a tenth of a second on a large input should respond within milliseconds. It must leave the caller's objects usable, and calling it again must give the same result as before.

Today check_interrupt() runs the installed check. On a worker thread of an abandoned job it throws JobAbandoned instead. It is only called at coarse points: once per search, pair or pass. Cheap-per-item passes never call it. These include the edge-list constructor of ArrayGraph, make_checked_graph, identity, reverse_graph, the three generators, save/load of graphs and CH files (plain and mmap), the ShortcutIndex constructor, load_csv_graph and build_laplacian. Dijkstra has the same problem, because it checks per search, not per pop. On a large input each of these is one long stretch with no check. The WorkerPool caller is also stuck: once its own items run out, it just waits for the workers, so an interrupt aimed at the calling thread cannot land there.

A check per item is too expensive in loops whose body is a few nanoseconds. It would also stop the compiler from vectorising them. So the interrupt header gets a stride. For a position loop it checks whenever the position starts a stride, position 0 included, so even a short pass checks once. A plain pass runs in_strides, with a call-free inner loop per stride. Fills and copies work in slices sized by element type, with a check before each slice. Sorts tick a countdown per comparison, and the rare path stays out of line so the hot loop is unchanged. A watchdog thread or a timer would not help. The installed check decides which thread may act, and the Python one acts only on the main thread, so the check has to come from the thread doing the work. No check may run while a lock is held, because the installed check may call back into the library. The Eigen and Spectra solvers stay one opaque call each, and I'll say so in the header comment.

The rule that a caller's object stays usable drives the awkward cases. StampedArray::resize must grow into fresh storage and only swap it in at the end. An interrupted resize then leaves the old size and values, both set and default. DenseIds grows its table many times while numbering keys. It needs the same care, and its ids must still come in order of first appearance. On WorkerPool::run, the calling thread has to check while it waits. When its check throws, the job is marked abandoned, so the workers' next check throws JobAbandoned and the caller rethrows its own exception.

Laplacian assembly will probably move from triplets to building column by column. It must match the triplet version in every stored entry, explicit zeros included, so that the solvers see identical bits. That comparison belongs in the spectral tests. The region and geometry passes need the same treatment, with their own tests next to the region-reader ones.

In this file I want each listed call run through expect_interrupted. That helper stops a call at its first, a middle and its last check. Several calls are then rerun and must equal their earlier results: arcs, distances, CH targets and shortcut map, index entry count. For the slice helpers, a fill of three and a half slices must make exactly four checks, which I count with InterruptAfter and calls_left. The copy must come out correct. interruptible_sort must match std::sort. The stable sort must keep ties in order when comparing only the high bits. interruptible_sort and assign_in_slices must also stop under interruption.

For StampedArray, an InterruptAfter of 2 lands after the first slice of a three-slice resize, and the array must come out untouched. DenseIds is checked against an unordered_map over 300,000 draws of 100,000 distinct keys, using integer keys and string_view lookups. For the pool, the calling thread returns at once while the workers spin checking for up to a minute. The test expects at least one JobAbandoned, no worker running out its time, and Interrupted on the caller. It is skipped if the pool has no worker threads.